When a newer product version updates the support folder, only lwh_gml.ini is known to keep the user's own copy. The other files the add-ins' dialogs save there should outlive an update too: the lookup, property-filter and area-filter files, orvan.ini, the folder and file-selection settings, and the section tools' settings. That includes the case where the newer product ships a file with the same name. Otherwise an update quietly wipes out settings users saved on purpose.

The end-to-end update test writes one edited lwh_gml.ini into the local support folder, bumps lwh_gml.ver to 3.3, appends to lwh_gml.dat, and runs the host. It then checks that the "those files will not be overwritten." message appears, that the ini kept its edited contents, and that the .dat and .ver files were refreshed. Nothing checks the other files a user saves through the dialogs, so the update code's protected set may miss some of them and nothing would notice. I still need to check that set in the update code and add whatever names are missing.

I'll list every saved file: lwh_gml.ini, the .ovc, .ovs and .ovl lookups, lwh_gml_propfil.pfd, lwh_gml_areafilters.ini, orvan.ini, filesel.ini, folders_lwh.ini, use_subfolders.ini, seksel.ini and vmr.ini. For each one the test writes a distinct local copy, the edited text with the file name appended, so a swap between files also fails. Where the product folder has no file of that name, the test puts the product's own copy there. That way every name faces a real overwrite. Keeping the CRLF and the non-ASCII byte in the text means the file must survive byte for byte, with no rewrite or re-encoding. After the run, each local copy must read back exactly as written. The .dat and .ver checks stay as they are, so ordinary files are still updated around the protected ones.